Reading the console's mix today asks one question at a time and blocks, waiting up to a fixed time for each answer. That makes a full read slow. Answers that arrive late or out of order are also thrown away. And nothing can react to datagrams the console sends back while the program runs, which a follow mode needs. The wanted outcome: the mixer link can tell the event loop when a datagram is waiting. Reads can then keep several questions in flight and take answers whenever they come.

Today the Connection record is a plain aggregate. It holds the peer address, the port and a non-blocking UDP socket. The only way to get data is ReceiveDatagram, a blocking poll with a millisecond timeout. The old read loop used it per question: send one query, then wait for that one address. To keep several questions out at once, and to follow the console afterwards, I need a readiness callback from the Qt event loop rather than blocking polls. So the link gets a QSocketNotifier watching its socket for reads. It is held as a unique_ptr in Connection, and the header only forward-declares QSocketNotifier. Because of the unique_ptr, Connection needs a real constructor and a destructor that is defined out of line, where the type is complete. Copying must be deleted, and OpenConnection has to construct the record with parentheses instead of brace aggregate initialisation.

WatchDatagrams replaces any earlier watch. An empty function just stops watching, and a null connection is ignored. The watch never reads anything itself; the callback reads with ReceiveDatagram, which reports the sender of each datagram so the callback can filter by it. EnableWatch lets a busy reader pause the notifier without tearing it down. It does nothing when no watch is set. A test should check that replacing or clearing the watch stops old callbacks, and that CloseConnection with an active watch does not fire afterwards. How CloseConnection destroys the record, and whether that tears the notifier down cleanly, still needs a look.